The form's header declares its controls and constants with trailing comments that are aligned by hand. That alignment does not match what the project's automatic formatter produces. Running the formatter over this header, the layout and set-up tests, and the form's construction code therefore keeps producing whitespace-only churn, which hides the real edits in later changes.

These files should be brought into the formatter's canonical form, so that running the formatter again leaves them untouched. Declarations, values and behaviour must stay exactly as they are. Only the layout should change.

In the form's header, the comments after the control declarations (Label19, Label18, Label2, Label16, Label17, Text1, Text2, Label3, Text3, Label20, Label21, Label11) are padded out to a wide shared column. The comment on kFont has extra spaces, and the comment on kTickMs is pushed one column past the comment on kMissLimit. The formatter aligns trailing comments only across runs of consecutive lines, and each run gets the narrowest column that fits. A single declaration gets a two-space gap. The padding in this file ignores those rules, so each pass of the formatter rewrites it.

I could hand-tune the padding, but I will just apply the formatter's output. Then the file stays stable under the same tool, and nobody has to remember a house style. That means rewrapping the Look initialisers in the constructor, one designated field per line where the call does not fit. The place table in the layout test and the comment runs in the set-up tests need their columns realigned too, so all of these files get reformatted together and the next formatter run is a no-op everywhere.

Nothing semantic moves. The names, array sizes, kClientHeight, kLeft and kTop, kMissLimit, and kTickMs all keep their values, and every rectangle and string literal stays byte-for-byte the same. The one thing to watch is the rules caption. Its concatenated pieces are only rewrapped, and their order and contents must not change. No new test is needed. The layout and set-up tests should still pass, which confirms that positions, names and visible-write order are unchanged. A formatter check in dry-run mode over these files should report no differences.